The protocol library reads the real millisecond tick directly for its timing. That covers the deadlines in data_out and data_in, the read waits, and the timestamps on received bytes that the 50 ms gap rule depends on. Because of this, tests can only exercise the timing behaviour by sleeping in real time. I want the time source to be injectable so that tests can script it. Normal program use should keep working on the real tick without any change.

ProtocolLibrary calls MsClock::now() in four places today. nextUnit uses it to compute the wait it passes to port_->read through MsClock::remaining, and it also uses it to stamp pendingMs_ whenever a chunk arrives. data_out builds its deadline from it once the frame has left (now plus waitMs), and data_in builds its deadline from now plus ReceiveWaitMs. The gap rule and every timeout therefore depend on wall time. Any test of edge timing, such as a gap just under or just over 50 ms, has to sleep and will be flaky.

I'll give the class a Clock member, a std::function returning uint32_t, and an explicit constructor that takes it with an empty default. If the caller passes nothing, the constructor falls back to &MsClock::now, so existing code that default-constructs the library behaves as it does now. I'm choosing a callable over a virtual clock interface or a template parameter because it keeps the class type unchanged and lets a test hand in a lambda. All four call sites switch to clock_(). I must not miss any of them, otherwise the deadline and the stamp would come from different sources. MsClock::remaining stays as it is, so wraparound is handled as before. The header needs <functional>. Tests should pin down that a default-constructed library still times out in real time. A scripted clock should make the gap rule and the deadlines deterministic.